When the process that started a board goes away, the launcher is supposed to turn the ignition off exactly as `boardctl usb off` would. Then it waits for the recorder to close its segment and unmount the card, and only after that ends the board. Since the board now keeps its state in a copy of its own, that ignition-off may never reach the running board. If the state does not answer, the launcher gives no sign of it. The ignition-off should reach the live board the way `boardctl usb off` does. If it cannot, the board should still end, as a power cut would, with a message saying why.

Today the watch thread waits for the launcher's parent to go. It then records the journal's size, marks the lock as ending, and sets BOARD_RUN_DIR_OVERRIDE to the run directory. Next it journals "launcher's parent gone: ignition off" and calls boardctl_usb(0) in process. The old comment says that override points both the board's state and its journal at this launcher's board. If that call returns 0, the thread polls until the init dies, the journal shows " umount ", or WATCH_SHUTDOWN_LIMIT_S passes. It then sleeps WATCH_LAST_STEP_MS so the recorder's last line can land. Either way it journals "ending the board" and signals the init.

The cause is the new handling of the state file. The board now starts with a copy of the directory's state file, bound at /run/board/state on a tmpfs of its own. That copy is written back only after the board has ended. So the directory's state file is probably no longer what the running board reads. An in-process boardctl_usb(0) steered by the override would change a file nobody is watching. The journal still lives in run, so the override stays, but only for the journal, and its comment should say so. This is also why board_find_init now probes the UART socket instead of the state file.

I could teach the in-process path where the live state now sits. But boardctl already knows how to act on a board given its directory, through --board-dir. Running that very command keeps the watch's ignition-off identical to what a user types, with no second copy of the logic. Its waits on the board's state are bounded, so a hung board cannot stall the watch. So I fork and exec build_dir/bin/boardctl from sandbox_sources() with "--board-dir board_dir usb off". Only a zero exit status counts as "power is off". The boardctl.h include then goes.

The child runs in a launcher whose parent, and maybe whose terminal, has just gone. So I send its stdout to /dev/null, because its report has nowhere useful to go. I leave stderr alone, as the launcher's own messages use it too. If /dev/null cannot be opened or dup'd, or execv fails, the child exits 127, which reads as failure. A fork failure returns -1. waitpid is retried on EINTR, and any other error is a failure. On failure I skip the wait for the unmount and print a line to stderr: the ignition could not be turned off, so the board is ended as a power cut would end it. The journal still records "ending the board", and the init is still signalled.

For that, the watch needs the board directory rather than run, so sandbox_watch_start takes board_dir. It derives run as board_dir + "/run". The declaration and its comment in the header change to match, and sandbox_run passes d.dir instead of d.run. The file's header comment should now say it runs that command. It should also say that a board whose state does not answer is ended anyway.

A test should start a board under a parent process, kill the parent, and check three things. The journal shows the ignition-off line, and boardctl's power-off takes effect on the live board rather than only in the directory's file. The recorder journals its umount before "ending the board", and the board then ends. A second case should make boardctl fail, for example by making the board's state unresponsive. The failure message should appear, and the board should end without waiting out the shutdown limit. It would also be worth checking that a launcher whose stdout is a closed pipe still completes the ignition-off.